Buttons that show a caption beside their image are built by hand in several places. TopBar has a private helper, while ReportViewer, TransferView and the Chart button each set the text and the text-beside-icon style themselves. The copies can drift apart. One shared way to make such a button, next to the existing image-button helpers, is wanted.

Right now NewImageButton and SetUpImageButton only give a button its name, image, geometry and 16×16 icon size. Every caption-beside-image button then calls setText and setToolButtonStyle(Qt::ToolButtonTextBesideIcon) on its own. TopBar wraps this in an anonymous-namespace AddTextButton that takes const char* and converts with fromLatin1. The Chart PageButton cannot use that helper because it is built first as a subclass and then set up in place.

So I want two forms, mirroring the image pair. NewTextButton allocates a button, and SetUpTextButton configures an existing one, which covers the Chart case. Both take QString, so callers pass QStringLiteral or their own fromLatin1. NewTextButton simply delegates to SetUpTextButton, which delegates to SetUpImageButton, so the image setup stays in one place. After that, TopBar's local helper can go, and the callers in TopBar, ReportViewer and TransferView switch over. A test should check that the result has the given objectName, caption, geometry and ToolButtonTextBesideIcon style.